The bounds-checked, byte-order-aware reader and writer used for EXIF parsing live inside the EXIF module, even though nothing about them is EXIF-specific. Other parts of the project that parse binary data cannot reuse them without depending on EXIF. They should be shared base utilities, and the EXIF code should use the shared versions.

The EXIF code reads the segment through `ExifByteReader` and writes through `ExifByteWriter`, included from "exif/ExifByteReader.h". `CExifInfo::Reader()` and `Writer()` build them over `Segment` with the current endianness. Every maker-note helper here calls `x.Reader()` and gets an `ExifByteReader`: `shortArray`, `asciiText`, `singleLong`. So do the Nikon layout and the orientation code, while the IFD chain helpers take one as a parameter and the Fujifilm layout and the thumbnail code build their own. The interface is generic: `read16`, `read32` and `bytes`, each returning an optional, plus `contains` and a writer. Only the location and the name tie it to EXIF.

I'm moving it to "common/base/ByteReader.h" as `base::ByteReader` and `base::ByteWriter`, and changing every user in one step. I'm not keeping the old names as aliases, because aliases would hide how much still depends on the EXIF header. In this file only the local type changes. The checks, such as type 3 for shorts, type 2 for ASCII and type 4 with count 1, stay the same. I'll search for leftover includes of the old header and delete it once nothing uses it. Tests should confirm that reads past the end still return empty values, and that both byte orders decode the same as before.